Two tests in the installed-files suite, the byte-order round-trip test and the test comparing listed sizes with whole rows, each spell out the same four-file fixture word for word. That fixture mixes upper- and lower-case paths, uses the largest size the column holds, and covers both executable flags and one verified time. If one copy is edited and the other is not, the tests quietly stop exercising the same data. I want the fixture defined once and shared by both tests, with its purpose written down, and no change in what either test checks.

Today `ReplaceThenListRoundTripsInPathByteOrder` and `SizesAreListedInThePathOrderOfTheWholeRows` each build the same literal `std::vector<InstalledFile>`. It holds "b.dat" with size 0, "B.dat" with 9223372036854775807, executable and with a verified timestamp, "a/x.pak" with 42, and "A.exe" with 7, executable. The values are chosen with care: byte order and case-blind order disagree on these paths, and the size sits at the edge of a signed 64-bit column. Nothing in the code says so, and the copies can drift apart.

I'll add a free function near the top of the test section that returns this vector, with a short comment on why the paths and values were picked. Each test then sets its local `files` from it. A function is better than a shared const global because each test gets a fresh copy with no static-initialisation concerns. A fixture member on `db_test::DatabaseTest` would push a single-suite detail into a shared base, so I'm not doing that. `stored_paths` stays as it is and only moves below the new helper so the fixture comes first.

The contents, order and flags must stay exactly the same so both tests keep their current assertions. Nothing else needs to change. Other tests in the file that build similar lists could probably use the helper too, but I'll leave them unless their data really matches. The existing tests already pin down the behaviour, so they should still pass without change.